The /RUN command has two problems. It is started through the ANSI API, so a command line with characters outside the system code page is mangled. It also opens a console window of its own next to the status window. I want such commands started from the exact wide command line, with no extra console popping up, because the status window is the user interface.

Right now StartCommand takes a std::string. It copies it into a char buffer because CreateProcessA may write into it, and it calls CreateProcessA with no creation flags. That has two effects. Anything the caller had in Unicode goes through the ANSI code page, so names outside it are lost. And a console program gets a window of its own. The relay code already reads the wide command line through GetCommandLineW so that scripts survive any code page. The /RUN path should hold to the same standard. I could keep a UTF-8 string and convert it inside the function, but taking a std::wstring is more direct: callers that already have wide text pass it through unchanged.

So the function switches to std::wstring and a wchar_t buffer, and calls CreateProcessW with STARTUPINFOW and CREATE_NO_WINDOW. The Exception message stays in UTF-8, so the command line goes through WideToUtf8 before Concat. An empty command line still reports ERROR_INVALID_PARAMETER. Every caller of StartCommand still needs a look so that each passes wide text. A test should start a command whose path uses non-ANSI characters and check that no console window appears.